In the person dialog, the "Datum:" label in the birth section isn't linked to the date field next to it. Its mnemonic does nothing, and input hints or accessibility tools can't tell which field it names. The label should point at the date input.

The birth group box builds a horizontal row holding m_datumEdit and m_kalenderCombo, then hands that row to geburtForm->addRow under "Datum:". Because the field is a layout rather than a widget, QFormLayout creates the label but sets no buddy on it. The label stays unconnected, so any mnemonic in the text has no target and nothing ties the label to the date edit. Other addRow calls that take a widget directly probably get their buddy for free.

I'd rather not restructure the row into a container widget just to get automatic buddying. The date edit is what the label actually names, not the calendar combo. So after the addRow I fetch the label through labelForField(datumRow), qobject_cast it to QLabel, and set m_datumEdit as its buddy. If the cast fails, nothing happens. A test should check that the "Datum:" label's buddy is the date edit. The test file also needs its missing closing brace before germanEntry_data restored.